A wait step in a script is always counted as a main-frame step, even when it comes after a dialog line. That means a dialog cannot wait, for example for a message to appear. A wait under a dialog line should belong to the dialog. Waits at frame level should behave as they do today.

Right now IsFrameStep returns true for every StepKind::Wait, no matter where the wait sits in the script. Keys already depend on position: ParseScript tracks atFrame, which becomes true on a frame line and false on a dialog line, and sets step.atFrame only on key steps. Waits get no such context. I'll handle them the same way. I'll add an inDialog flag to Step with its own comment, and have the parser keep an atDialog state that is set on a dialog line. inDialog should be true only for a wait when atDialog is true and atFrame is false, so a later frame line gives the frame its waits back. IsFrameStep then returns !step.inDialog for waits, and its header comment needs updating to say so.

Edge cases: a wait before any frame or dialog line stays a frame step. Note that atDialog is never cleared, so a wait after dialog, frame, dialog is in the dialog again. Tests should cover each of these cases, and should check that keys are unchanged. The callers that dispatch non-frame steps to dialogs probably need a check that they handle a wait.